Several Qt source files each define their own small helper that turns UTF-8 `std::string_view` or `std::string` into `QString`. The names vary (`q`, `fromUtf8`, `fromView`), and one file also has a reverse `toUtf8`. I want one shared conversion used everywhere, so the copies cannot drift apart and readers see a single, consistent name.

In this file the anonymous namespace holds a one-line `q` that wraps `QString::fromUtf8` with an explicit `qsizetype` length. `paintLeftOut` uses it for the heading from `leftOutHeading` and for each row string. The message box, desktop shell, staff table model, employee naming and control drawing files carry the same helper under different names. Control drawing even has two copies, one taking `const std::string&` and one taking `std::string_view`. All of them do the same thing. So I'm moving the conversion into a shared header, `qt/text/qt_text.h`, with a single `toQString` that takes a `std::string_view`. I'm choosing this over keeping the local helpers because one definition removes the duplication, and `string_view` accepts both the `std::string` and `string_view` arguments without needing overloads.

The length-based construction has to stay. Strings can contain embedded nulls, and `string_view` data is not guaranteed to be null-terminated, so the helper must pass the size rather than rely on a terminator. Every call site here and in the other files switches to `toQString` and drops its local helper. The desktop shell's `toUtf8` is deleted along with its `fromUtf8`; I still need to check whether anything calls it and, if so, what it should use instead.

A small test should pin down that `toQString` round-trips non-ASCII UTF-8 such as umlauts, keeps embedded nulls, and turns an empty view into an empty `QString`.